Today the stand can only drive a generator from the VKG family. It speaks that family's dialect: frequencies in kHz, attenuator codes sent with "ATT", and a pulse or AM setup that only the VKG understands. We want to run calibrations and immunity tests with an ordinary SCPI signal generator as well, chosen on the command line as vkg (the default) or scpi. On such an instrument the same run should produce the same output dBm. The instrument's identity should be recorded at connect, and any error it reports during a step should be logged and make that step count as failed, not pass silently.

CGeneratorLink sends VKG commands unconditionally. SetFrequencyKHz sends "FREQ n KHz". SetAttCode sends "ATT code". ModulationOn builds its command list from ModulationCommands(index, depth). Connect only opens the session and logs the resource. CGeneratorVKG::Apply is void, so a caller cannot tell whether the instrument liked what it got. A generic SCPI generator would reject the kHz suffix and "ATT", and nothing reads its error queue, so a bad step would go unnoticed.

I'll give the link a GeneratorFamily at construction, defaulting to Vkg so existing callers don't change, and keep it fixed for the link's life, the same way resourceOverride is. A private Scpi() predicate decides the branch inside each setter. I could have made a separate generator class per family, but callers already hold a CGeneratorLink through CGeneratorVKG, and the calibration logic (levels, NextLevel, DbPerLevel) has to stay the same. Branching at the wire level is the smaller step and keeps one source of truth for levels. For SCPI, the frequency goes out in plain Hz as qint64(kHz)*1000, which avoids int overflow. An attenuator code becomes "POW" of LevelToDbm(AttCodeToLevel(code)) with two decimals, so a level means the same dBm on either family. Modulation comes from ScpiModulationOf(index). AM sets source, internal frequency, depth clamped to 0..100, and turns pulse off. Pulse sets period and width in seconds and turns AM off. An unknown index returns false, as the VKG path does for an empty command list.

Error reporting has three parts. At connect, an SCPI instrument is asked "*IDN?" and the answer is logged and kept as identity_. Then "*CLS" clears errors left from earlier use. If that exchange loses the link, Connect returns -1. EndStep runs after every setter, output switch, SafePower and ModulationOff. It polls "SYSTem:ERRor?" until it gets an empty reply or a numeric code of 0, capped at 20 reads so a misbehaving instrument can't hang the loop. It only runs when the session is open and the family is SCPI, so VKG traffic doesn't change. Each error is appended to stepErrors_, written to the link log, and written to appLog as ERROR when that exists. TakeStepError joins the errors with "; " and clears them. stepErrors_ is also cleared on reconnect.

Apply becomes bool. It still sends the whole sequence and logs the last command, then returns whether TakeStepError came back empty. Callers of Apply probably need a look to act on a false, and the header comment should say the errors are in the log. OutputOff calls SafePower, which runs its own EndStep, then calls EndStep again. That second read is cheap and harmless.

Outside this file, the header needs the family parameter, Family(), Identity() and TakeStepError. StandConfig needs a generatorFamily. The simulated stand has to carry a family and provide a simulated SCPI generator. The program gets a --generator-model option that accepts vkg or scpi, case-insensitive, and exits with code 2 on anything else.

The test should run the same headless constant-field calibration on both families and require identical level columns. On the SCPI run, every command sent must be standard SCPI, with no "KHz" and no "ATT". Every FREQ or POW must be followed straight away by "SYSTem:ERRor?". The VKG simulator must receive nothing. A test row's level should also play out as "POW" of its dBm.